FragmentProblem accepts fragments that carry a stray ">": as bare text, or inside a tag, where a quoted attribute value contains one. Readers that end a tag at its first ">", a plain text scan included, would split such fragments differently from htmlview. These fragments should be rejected with a clear reason.

Today FragmentProblem tokenizes the fragment with htmlview and checks each token. For Text tokens it rejects only a bare "<". For tag tokens it requires the raw text to end in '>' and contain no control characters and no '<' past position 0. A '>' anywhere else slips through. Text can hold a literal '>', and a tag can hold one earlier in its raw text, probably inside a quoted attribute value, which htmlview's tokenizer allows. A naive scanner ends that tag at the first '>' and then treats the rest as text, so two readers disagree about the fragment's structure.

The fix mirrors the existing '<' rule. Text tokens containing '>' are rejected as "bare >". For tags, the first '>' has to be the final byte. Since raw.back() is already checked to be '>', comparing raw.find('>') + 1 with raw.size() is enough. I am not trying to handle quoting. Rejecting outright matches how the function treats '<'. Tests should cover "a > b", a tag with title="x>y", and a clean tag that still passes.